The RGB555 pixel accessor's texel lookup takes a 16.16 fixed-point column and a signed row, so it does the integer-part extraction itself. Texture mappers should compute integer texel coordinates themselves, so that they can wrap or clamp them before lookup. The lookup should take plain unsigned texel coordinates.

Today TextureOffset in Zelm_PixelRGB555_Access takes a Zov_Fixed fxU and a Zov_Int iV. It computes the offset as the row iV shifted left by uiShift (as ptrdiff_t) plus fxU shifted right by 16. Mixing a fixed-point column with an integer row is awkward. Callers cannot mask the column to the texture width before the truncation happens inside. A negative fxU would also shift arithmetically into a negative index. I want the accessor to only address a texel. It should take unsigned x and y and compute (y << uiShift) + x in size_t, since both coordinates are non-negative.

Every caller of TextureOffset, probably the span or triangle texture mappers, now has to pass fxU >> 16 (or an already wrapped value) and an unsigned row. Other pixel-format accessors with the same static interface probably need the same signature change so templated mappers still compile. A test should check that texel (x, y) lands at pBase + y*2^uiShift + x, including the last texel of a row and y = 0.